When a sale is kept offline, the main window gives no sign that it is still waiting to go up to the server. The status strip should show how many offline sales are pending, so the cashier knows there is unsent data and does not lose track of it.

The status strip already follows the mode and shows a download label while a background download runs, and it polls session state, since the test waits for the label to hide once DownloadRunning turns false. Nothing in the strip reflects sales stored in the client's QTSaleOrder table while offline. Other work in this change makes those sales visible elsewhere: an upload on return to online, or on Ctrl+S, now reports "上传了 1 笔销售". The main window should also show the waiting count all along, not only when an upload happens.

I'll add a waiting label to the strip that is hidden when nothing is pending. When the client table holds sales, it shows "待上传销售：N 笔". The test inserts a row straight into conClient's QTSaleOrder and waits up to 3000 ms for the label to appear. That pins down two things: the count comes from the local table itself, not from an event the checkout raises, and the strip picks up the change by polling. It still needs a check that the label hides again once the upload empties the table.